Today the host only gets the job's name as text. It is never told which command-line argument the name came from, or which bytes of that argument. On Windows the job's files should be named by the exact wide characters of that piece of the command line. Without the argument and its span, the host has to rebuild the name from converted bytes, and the result may not match what the user typed. The host needs to learn where the name came from: argument 1, or the executable path when argument 1 cuts to nothing. It also needs the begin and end within that text. This must also work when the job follows an option or "--".

Right now DeriveJobName runs NameCut on argument1. If that comes back empty, it runs NameCut on the executable path, and it returns only the resulting text. NameSpanOf already finds the name's place within a text, so I can build on spans instead. I'll give DeriveJobName an optional out-parameter, defaulted to null so the existing callers are untouched. It will record argument 1 or 0 (the executable) plus the span, and return the substring of whichever text was chosen. Because the name is that substring, it can never disagree with the span. Fallback happens when argument1's span is empty, which covers both an empty argument and something like ".ini". RunJob and CheckJob should both go through one helper that derives the name and calls the command line's new NameJobFrom.

There is a wrinkle with InvokedCommandLine. It reports the job as argument 1, but the real position can be 2 when the job follows an option or "--". So it needs the invocation's job_index and has to translate 1 into that index before forwarding. The parser also has to fill job_index correctly for Windows '/' options. My test will check the argument and span for a path like "jobs\??\??", for a plain name, and for both fallbacks. It will also check that slicing the source text gives back the returned name.